Latin-1 file names shown in widgets do not always come back as the same bytes. A label caption, a button caption or hint, or a list box line set from a Latin-1 string reads back correctly at first. Once many other Latin-1 texts have gone through the conversion, such as a long list of cue files added from the worker, the earlier ones read back as different bytes. Reading a widget's text must return exactly the bytes that were set, however many other texts follow. Text set on the widget directly must still read back as what it shows.

Today every setter converts with toQt before posting to the widget's thread. The label and button setters capture the resulting QString, and the list box passes it straight to addItem. The getters convert the widget's text back with fromQt. For bytes that are not valid UTF-8, fromQt probably recovers the original only by looking the QString up in a shared table that toQt fills. That table is probably bounded, so after enough other Latin-1 texts an older entry is gone. A caption set early then comes back as some other byte sequence. That is exactly what happens with thousands of list lines or file names passing through.

I don't want to make the shared table grow without limit. Instead I'll keep the original bytes with the object that displays them: on the QLabel or QAbstractButton under a key ("caption", "hint"), and on each QListWidgetItem for list lines. The setter captures the std::string rather than a converted QString and converts inside the widget thread with toQtKept. The getter uses fromQtKept with the same object, key and current text. The kept bytes are returned only while the widget still shows the QString they produced. If something else calls setText on the widget, as window code may, the getter has to fall back to converting what is shown. Otherwise a stale caption would come back. For the list, I now build the QListWidgetItem myself so the bytes can be attached to it before addItem. QListWidgetItem is not a QObject, so that overload takes just the item and needs no key.

QtEdit::setText stays on the shared table. Its change handlers are window code that reads the text back with plain fromQt, so keeping bytes on the line edit would not help them. I'll leave a comment saying so, so nobody "fixes" it later. The other getters and setters, such as visibility, enabled state and progress, carry no text and need no change.

Edge cases: one button has two independent texts, caption and hint, so the keys must keep them apart. Setting the caption repeatedly must overwrite, not pile up. The setters run from the worker, so conversion and storage have to happen inside the tellWidget lambda on the widget's thread.

The test should set a Latin-1 name as label caption, button hint and first list line from a worker thread. It then pushes 5000 more Latin-1 names through toQt, the list and the button caption. It checks that the first name still comes back byte for byte from the label, the hint and item 0. It also checks that the latest caption and a late list item like 4097 are right, the count is 5001, and fromQt of the first shown string still gives the first bytes. Finally, after setText("plain") directly on the label, caption() must return "plain".